When several join inputs share a column name, the third and later copies get clumsy names like ID_1_2. They should read ID, ID_1, ID_12, and stay unique among the earlier links. Separately, there is no single call that moves the parts of a WHERE expression an operator can evaluate on its own rows into that operator's filter and leaves the rest behind.

In MakeFieldNamesUnique, each collision appends "_" plus an increasing counter to the name that is already extended. So ID becomes ID_1, and a third copy becomes ID_1_2. I keep the loop and the taken() check, which compares against the earlier links, but add the underscore only on the first step and then append just the digit. That gives X_1, X_12, X_123. Each step still re-checks taken(), so names stay unique. Because hidden links are processed first, the visible names are still renamed against them and keep readable suffixes. A test with a join nested inside a join over the same table should pin the sequence to ID, ID_1, ID_12. It should also check that an ambiguous lookup resolves to the first match, and that a link with no source raises 10309.

For the filter, I add a free function, ApplyFilterParts. It asks the expression to give up the parts whose nodes CanBeAssigned to the operator, trying the operator's own columns and then the outer query's. It hands those parts to SetFilter, which per the header comment ANDs them with any existing filter. It returns false when nothing moves. TakeAssignableParts probably already splits conjuncts or takes the whole root, but that needs a check. Tests should show that an unknown column stays behind, that a second call returns false, and that a correlated column binds to the outer operator.